The grid model that binds a DBF table to a view is missing three things a bound grid normally has. Rows always show in file order, and there is no way to ask for another order. Nothing gets a chance to fill defaults into a row just before it is written, the way a grid's before-update event does. A new row that the user leaves without typing anything is still appended to the file as an empty record. Callers also cannot read a row's values, either with pending edits or as they were last stored.

Right now refresh() reads every row that is not marked deleted, in file order, into rows_, and drops any pending row. submitRow() takes the pending row and either appends it with table_.append() or writes it back to its record. It does this even when the row is new and changedFields is empty, so an untouched new line turns into a blank record. Outside code can only reach values through data() on indexes. It cannot see a whole row, and it cannot tell edited values from stored ones.

For ordering I plan to keep a comparator, RowLess, over the per-field value lists. refresh() would stable_sort with it before the model reset. Sorting only at refresh keeps recordOfRow() meaningful and leaves commit simple: an appended row just stays at the end until the next refresh. The header has to say this, and that an empty order means file order. stable_sort keeps the file order among rows that compare equal.

Defaults go through a protected virtual prepareStore(row, values), which is empty by default. submitRow() calls it on the pending values before writing. I snapshot the values first and add any field the hook changes to changedFields, so the change is really written. This matters most for a record update, where probably only the changed fields are stored. The empty-new-row check has to come before the hook: if it came after, a subclass that always fills a default would turn every abandoned line into a record. That case just calls revertRow() and returns success.

I also add rowValues() and storedValues(); the latter is empty for a pending new row. The tests should cover a reversed order after refresh, with recordOfRow following the sorted row. They should check that an untouched new row is dropped and the record count is unchanged. They should check that a hook default ends up in the file, and that storedValues is empty before the commit and matches the file after it.